Refreshing a shortcut that replaces an existing link file is slow, most noticeably under Wine. When a link can be written new in place, it is fast. When a file is already there, the refresh saves a fresh link into the private folder and moves it over the old one, and that save costs several times more under Wine than writing the bytes directly. Replacing a link should cost about the same as creating one. The result must be unchanged: the same target, arguments, working directory, icon and description, and no stray files left behind.

WriteShortcut first asks SaveShortcutBytes for the link's bytes. When that succeeds, it tries to write them as a new file in the held folder, as the user, through WriteNewShortcut. When that path does not finish the job, which is probably the case when a file of that name already exists, it falls through. It then builds a name like shortcut-N.lnk in run->strPrivateFolder, calls CreateShortcut to have the link object save a file there, and moves that file in. So in the replace case the link is built twice. The bytes we already hold get thrown away, and the expensive save through the link object runs anyway. That save is the slow part under Wine.

The bytes are exactly the file the link object would save, so I write them straight to the private path. I will add a small helper that opens the path with CREATE_NEW and no sharing, writes the whole buffer, and flushes it. It returns GetLastError, or ERROR_WRITE_FAULT when the write comes up short without an error code set. Its result goes through HRESULT_FROM_WIN32, so ERROR_SUCCESS becomes S_OK and the existing FAILED check, with its cleanup by DeleteFileW, still applies. The helper's file handle is scoped, so it is closed before that delete runs. CreateShortcut stays as the fallback for when SaveShortcutBytes fails. To make that condition plain, I clear bytes on failure and choose on bytes.empty(). I am not adding a second way to write links, because the bytes are already produced for the in-place path.

The test should cover both routes with the same entry. I will run the refresh twice. The first run writes the link new; the second finds that file and goes through the private folder and the move. After each run the link should read back with the engine path, the arguments, the working directory, the icon and the description. After both runs the folder should hold only the one .lnk, so nothing saved aside is left behind. The entry's recorded target also changes to an old engine path, probably so that both runs treat the link as needing a refresh. I still need to confirm that.